Parameter descriptors and bound parameters disagree after SQLBindParameter. The IPD record gets the column size of character, binary, date and interval types written as its octet length instead of its length. It never learns the parameter's input/output direction. A descriptor change that should leave a parameter unbound has no way to drop the binding's value pointer. The binding also forgets the length and indicator pointers the application originally bound. Separately, SQLPutData with SQL_NTS on a wide-character buffer should measure the string correctly whatever the buffer's alignment. Descriptor reads and writes should match what was bound.

Right now BindParameterCore fills a ParamBinding, stores it through ParamBindingSet, and then mirrors the call into the APD and IPD records. On the IPD side it sets conciseType and, for the character, binary, date and most interval types, writes columnSize into octetLength. For the time, timestamp and second-bearing interval types it writes octetLength plus precision. That is the wrong field. In ODBC the column size of those types is what SQL_DESC_LENGTH reports, so an application reading the IPD back sees the size under the octet length and nothing under the length. The direction passed to SQLBindParameter is kept only on the binding, so SQL_DESC_PARAMETER_TYPE on the IPD stays whatever it was. I will write `length` instead, and set `parameterType` from the direction. The descriptor header is needed for those fields.

The binding keeps `boundValue` next to `value` because SQLParamData hands the bound pointer back as the token while `value` may be moved during execution. The length and indicator pointers have no such copy. I am adding `boundOctetLengthPtr` and `boundIndicatorPtr` to the struct and filling them wherever a binding is made. That means both BindParameterCore and ImplSetParam, which shares one lenInd for both. The descriptor code can then report what the application actually bound, rather than whatever the execution path left in the working pointers. I prefer this to changing the working fields' meaning, since the data-at-execution path probably depends on them as they are.

Descriptor writes reach this file through BindParameterCore, and some of them should leave a record unbound rather than rebind it. For that I am adding ParamUnbind, which clears both `value` and `boundValue` for parameter n if a binding exists. It does nothing when ParamBindingAt finds none, so callers need not check first. Which descriptor writes call it still needs to be decided on the descriptor side.

BindParameterCore currently returns int 0 or -1 while its callers are ODBC entry points. I am making it return SQLRETURN, with SQL_SUCCESS and SQL_ERROR, and giving the fail lambda an explicit SQLRETURN type. SQL_SUCCESS is 0 and SQL_ERROR is -1, so any caller still comparing against 0 keeps working, and the header comment stays true. The prototype in the header has to change with it.

In ParamPieceAppend, an SQL_NTS length for SQL_C_WCHAR is measured by dereferencing the data as SQLWCHAR. The application's buffer need not be aligned for that type, and SQLWCHAR's width probably depends on the driver manager, while the pieces here are counted as two bytes per unit. I will read two bytes at a time with memcpy into a SQLWCHAR until one reads as zero. The result stays two bytes per character, excluding the terminator, so the outcome is unchanged for well-formed input. The loop variable starts nonzero and k ends at the terminator's index plus one, hence k − 1. An empty string gives zero.

Tests should check several things. Binding a SQL_VARCHAR or SQL_TYPE_TIMESTAMP parameter should make the IPD's SQL_DESC_LENGTH equal the column size. SQL_DESC_PARAMETER_TYPE should match the direction for input, input/output and output. The bound length and indicator pointers should be retained after binding through both entry points. ParamUnbind should clear the value pointers and tolerate a parameter number with no binding. SQLPutData with SQL_NTS should give the right length from an odd-aligned wide buffer and from an empty one.